tessaro_unbounded is meant to accept LAS 1.3 and 1.4 surveys and point records with extra bytes, but no end-to-end test runs it over such files. Nothing yet confirms that every input record lands in exactly one tile, that buffer copies appear only when a buffer is asked for, and that the tiles pass the usual conservation check. The original tessaro must keep refusing the same lists at the first file, with the exact messages it has always printed. Both promises need to be pinned down so a later change cannot quietly break either tool's behaviour.

The end-to-end tiling tests already build synthetic surveys and run both tilers over them. `run_and_verify` runs `tessaro_unbounded` and checks conservation, and `expect_sound` judges the result. The surveys they build are, as far as the `survey::SurveySpec` usage elsewhere suggests, LAS 1.2. The generator can also write 1.3 and 1.4 headers, extra bytes described or not, EVLRs, a WKT record in a VLR or an EVLR, and three record orders. So the missing piece is not the tool. It is a test that sends those shapes of input through the whole pipeline and states the outcome for each tiler.

I'll write one table-driven test rather than several near-copies. Each row picks a version minor, a point format, an extra-byte count, whether the bytes are described, a count of EVLRs, where the WKT sits, whether ordinary VLRs are present, a record order, a tile size, a buffer and a snap resolution. I want the rows to cover the points that tend to break. Formats 1 and 3 stay in 1.3. For 1.4 I use format 1 with an EVLR, format 6 with the WKT in an EVLR, format 7 with undescribed extra bytes and a WKT VLR, and format 8 with 29 extra bytes. Scan, tiled and random order all appear, and buffer and snap appear alone and together. One row uses a 40-unit tile on a 600 by 450 area, which gives more than 99 tiles, to exercise tile naming past two digits. A last row is LAS 1.2 format 3 with six extra bytes. That one matters on the refusal side, because tessaro fails it for a different reason than the version.

For the unbounded side I assert soundness, exactly 6000 records in the check, and that copies are present exactly when the buffer is positive. Tying `copies > 0` to `buffer > 0` catches both a buffer that is silently ignored and stray copies leaking into unbuffered runs. The seed varies with the format so rows of different formats don't share point clouds.

For the refusal side I run `tessaro` over the same list with stem `B_`, the tile size passed as an integer string, and the same buffer and resolution. I expect status 255 and the output to be exactly the banner plus one message plus the "is not a valid LAS file" line naming the first file. For 1.3 and 1.4 that message is "Cannot handle las files of version 1.x". For the 1.2 row it is the data-format mismatch: format 3 with a record length of 40, since six extra bytes stretch the record to 40. Matching the whole output, not a substring, makes sure tessaro stops at the first file and prints nothing else. I also assert that no `B_` files are left behind, so a refusal never produces partial tiles.

Because the generated file list comes back from `generate_survey`, I can name the first file exactly in the expected text instead of guessing its path. `SCOPED_TRACE` with a descriptive string per row keeps failures readable, since the table is long.

This test only checks counts and soundness. Field-by-field decoding of the unbounded tiles by an independent LAS reader, the tile index and `.prj` for LAS 1.4 runs, and where the projection is taken from when a 1.4 file carries both GeoKeys and a WKT record belong in their own tests alongside this one. The helpers it leans on (`run_and_verify`, `run_tessaro`, `tessaro_args`, `banner`, `files_with_stem`) appear to exist already in this file's support code. I should still check that `run_and_verify` accepts the three-part option brace the way I call it.